The site setup tool has no way to set the restore passphrases for the workstations and the server, either when a site is first created or later on. It also offers no backup or restore from the command line. Provisioning a site should be able to record these passphrases, and a separate command should be able to change them afterwards. A restore should be able to use the database named in the site's server settings.

Today SiteOptions carries the database password, the administrator's password, the force flag and the texts of "vozod.ini", but no restore passphrase. Provisioner can initialise, scale and reset the administrator's password, but it never writes a restore passphrase. Its only way to open a site's database is the private openSite. For the new passphrase, backup and restore commands I need two new SiteOptions fields, stationPassphrase and serverPassphrase, where empty means "not set". I also need a public setRestorePassphrases that stores only the non-empty ones and fails when both are empty or when the site has no server ini yet. A public openDatabase will simply wrap openSite after clearing the error.

Both init and the standalone command do the same storing, so I am putting it in one private storePassphrases that takes the keys file path. It hands each non-empty passphrase to RestorePassphrase::store and fails with the path in the message. In init this runs right after the keys are read. The command-line tool has to generate the missing passphrases on init and print them once.

Tests should check these cases:
- Giving only the station passphrase leaves the server passphrase alone.
- Two empty values are rejected.
- A folder without the server ini is refused.
- init stores both passphrases.